Stretching the audio queue goes wrong when the frame at the stretched end is much longer than the stretch needs, for instance a long block that was joined earlier. The whole frame gets stretched, and the result can grow too large to fit in one frame, so the stretch fails or misbehaves. A stretch should touch only as much audio as it actually needs. The rest of that frame should keep its samples unchanged and stay in its place in time, whether the stretch works at the oldest or the newest end.

Right now `extract` pulls frames from one end, joins them in time order, and returns the accumulated block as soon as its `duration_ms` reaches `ms`. The check is only `>= ms`, so one frame can overshoot by a lot. The queue also holds blocks that were joined earlier, and a 600 ms frame taken for a small request comes back whole. The caller sizes its output from the block, and a stretch has to fit in one frame. Stretching a whole 600 ms block by 100 ms no longer fits, even though the request needed far less audio.

I'll add a `trim_to` step at the return point in `extract`. It computes the kept sample count from `ms` and the block's sample rate, with rounding. It cuts the block with `audioframe_subframe`, sets the duration metadata on both pieces, and puts the remainder back at the same end with `store_at`. It also counts the cut in `stats.frames_split`. Which end gets kept matters. From the tail (oldest), the kept part is the earlier audio, so the rest starts at `keep`. From the head (newest), it is the later audio, so the rest is the leading samples. If `keep` is zero or covers the whole block, the block goes back untouched. I prefer trimming inside `extract` over making each caller cut the block, because every caller wants exactly `ms`.

The test offers one 600 ms stereo S16 frame with patterned samples and stretches it by 100 ms at each end. It checks that fullness reads 700 ms, that there is one stretch, and that 33600 samples drain out. It also checks that the untouched 400 ms matches the original bit for bit: at the end of the output for the tail case, at the start for the head case.